Every syntax node carries an upward link that the checker's walk writes as it goes: the parent of a first child, the previous sibling of any other node. That costs a pointer word in every node and forces code that rewrites the tree, such as wrapping a value in a cast, to keep those links patched. The checker already knows the parent of the node it is visiting. Nodes should shrink by that word, with identical checking behaviour.

Today the checker's identifier and member checks decide context by reading node.predecessor. CheckIdentifier asks whether the node is child 0 of a type declaration, or is the callee or the left side of a member operator. CheckMember sets kFlagThroughObject on the enclosing call through the same link. The link is stored while walking: CheckNode writes it onto each child and onto each next sibling, CheckVariables sets it on an initialiser value, and WrapInCast splices it. Meanwhile CheckerState already keeps an `open` stack of the nodes whose children the walk is in, innermost last. So the parent of the current node is just the top of that stack, and storing it per node is redundant.

I make ParentOf and IsChildOf read from the state, not the node, and update the callers here to pass state. IsChildOf still checks child[childIndex] == &node. That matters because `open` holds the parent of the whole list, so for a later sibling only the index comparison separates child 0 from the rest. In CheckMember the call node is now ParentOf(state), not node.predecessor, which is the same node once IsChildOf has passed. The field and its writers go: the walk and WrapInCast stop writing it, CheckVariables pushes the declarator onto `open` around its nested walk, and the packing assert tightens to nine words. Tests should pin down a non-static class used bare (an error), static access through a member operator, and a member call getting kFlagThroughObject, including inside a variable initialiser.